Listing a mounted directory a second time through the same open handle returns nothing or fails. After a program calls rewinddir, or otherwise reads the directory again from the start, it should see the full listing again, as it would on any normal filesystem. Tools that rescan an open directory currently miss every entry on the second pass.

Today OpenDir asks the library for a handle through Opendir and keeps only that number in a DirHandle. ReadDir then calls fs().ReadAll on that handle and fills every entry, ignoring the offset. That works once. But the library's listing behind a handle is spent after it has been read to the end. So when FUSE calls ReadDir again on the same handle, after a rewinddir or a second pass, ReadAll is reading from an exhausted handle. I can't rely on the library supporting a rewind, so the simplest fix is to open a fresh library handle and drop the old one.

For that I need the path saved in DirHandle, plus a flag saying the handle has already been read once. On a repeat call I open the fresh handle first and only then Closedir the old one. If reopening fails, the error is returned and the old handle stays in place, so the DirHandle is still consistent. I set the flag even when ReadAll fails, because a partial read probably spends the handle too. FUSE calls readdir on one handle one at a time, so the flag needs no lock. A test should open a directory, list it, rewind, and list it again, expecting the same entries both times.